The decoding benchmark measures only a 20 MB message with attachments (plain and as a POP3 reply) and a typical 50 KB message. The cases that actually hurt are missing: a message made of a huge number of tiny parts, a header block of very many short fields, and a large plain-text body. Nothing tracks their time or the peak memory decoding adds. The benchmark should cover these inputs and state the goal: no message makes decoding add more than four times its size in peak memory, and the many-parts message decodes in under a second.

Today main builds one big message from Message(4'700'000, 3, 400'000) and a POP3 reply wrapped around it, then loops over those two. For each it resets VmHWM, decodes once, prints the peak added over VmRSS as megabytes and as a ratio to the input size, and then calls Time with the global runs count for the first and median wall times and the median CPU time. After the loop it times the typical message. Every case shares one run count, and the header comment names only the big and the typical messages.

The decoder's costs do not grow with size alone. The parser builds every part before anything is walked, at hundreds of bytes for a ten-byte part, so a message of minimal parts is the worst case for both memory and time. A header block of short fields stresses per-field overhead in the same way. A long plain-text body whose shown text is the message itself checks that the text is not copied too many times. The preparation step now bounds parts and header fields and rewrites lone CRs, and I want numbers that show those bounds hold, not just unit tests that show they exist.

I add three generators. ManyParts writes a multipart/mixed header with boundary "b" and then repeats a ten-byte part, "--b", an empty line and "x", each with CR LF, closing with "--b--". A million of them come to about 10 MB, and I reserve the string up front. ManyFields appends "X-A: b" with CR LF, eight bytes each, until the message reaches 10'000'000 bytes, which gives about 1,250,000 fields, then an empty line and a short body. PlainText uses text/plain with charset utf-8 and LF-only line ends, with a line holding multibyte UTF-8 characters, so both the line-end handling and the charset path do real work. I keep the hex escapes in separate literals so that the "e" after them is not read as another hex digit.

Running a million-part decode the full number of times would stretch the benchmark badly; before it was bounded it took seconds a run. So each tuple gets its own count: the two big cases keep runs, and the three new ones use few, which is the smaller of runs and 3. The structured binding gains a fourth member, and both the Time call and the "median of %d" print must use count, or the output would claim more runs than were made. The peak measurement stays a single decode per case, done before the timing, as it is now.

The header comment gets the new cases, "big messages" in the plural for the peak line, and the stated goal: at most 4x the message's size added by decoding, and under 1 s for the parts message. The benchmark does not enforce the goal; it prints the ratio so that a regression is visible.

This is a benchmark, not a test. Still, the output should be checked. For the parts message the decode should report the cut-down result and a ratio under 4. The fields message should show the field cap working without the body getting lost. For the plain text the shown text's length should be close to the body's, and the ratio should stay low.